List edits (inserting, deleting and moving pictures) and New Picture and Reset should become undoable steps, but the undo history's memory count is off. It counts pictures that are not really held by the steps, and it does not follow a step as it is undone and done again. A list change should also stay one step with the rebuild it leads to, even across an undo or redo. The history should trim by what it actually keeps.

Today TPictureState::Bytes adds every thumbnail's sizeInBytes on top of the bitmap layers. Those thumbnails are probably shared with the picture lists they were copied from, and they are small, so counting them inflates every whole-picture step. TLayerInOutStep::KeptBytes measures FLayer. That appears to be the layer whether or not the step holds it, so an insert or a delete counts the bitmap even while the document owns it. What the step really keeps is FOwned: a delete keeps its layer only while done, an insert only while undone. I'll measure FOwned.get() instead. Its value then changes with Undo and Redo. That is why the history has to remember what it last counted per step and recount after each Undo, Redo or Absorb, rather than subtracting a fresh KeptBytes that no longer matches what was added.

The list-change step already absorbs its TWholeStep rebuild, but the history only tries Absorb while FMergeOpen. After an undo or redo that is probably not open, so the rebuild would become a separate step. Returning !FRebuilt from AwaitsFollowUp lets the history offer the rebuild anyway. Tests should pin down that KeptBytes returns to its earlier value after a delete is undone and redone, and that a list change redone and then rebuilt is still one step.